Some code, including the player-folder test cases, is not laid out the way the project's formatter would lay it out. Re-lay it to match that style, with no change in behavior, so the formatter's check passes and later changes show only real edits.

In the test ALaterStartMendsLinksAndKeepsThePlayersOwnFiles, the table of cases packs each entry's name, lambda and expected flag onto as few lines as it can. The closing brace of the lambda shares a line with the boolean, as in "}, true}". A formatter would break this differently. It puts the name on its own line, starts the lambda on the next one, and puts the flag on a line of its own after the lambda's closing brace. The same kind of drift shows up in the other files. A string concatenation in PreparePlayerFolder, the SDL_CreateRGBSurfaceWithFormatFrom call in SetProgramIcon and the GP_DataFolderAdvice constant are all wrapped at points the formatter would not choose.

The fix is to re-wrap the code the way the formatter does, not to restyle it by hand in some other way. I should only move whitespace and line breaks. Tokens, strings and the order of the cases stay the same. In particular, the "missing" case already fits on one line and stays as it is. No new test is needed. The existing test should still pass with the same four cases, and running the formatter's check afterwards should report nothing.